On the monthly consumption screen, the write-off count label and the choice between the list and the empty placeholder can be wrong when many write-offs are loaded. Large deliveries now fill the list over several event-loop turns. The count and placeholder should match the rows the list finally shows.

Right now `aplicarFiltroBajas` re-applies the criterion on `_bajas`. It then reads `filasMostradas()->rowCount()` at once, sets `_cuentaBajas` and picks `_sinBajas` or `_bajas` in `_cuerpoBajas`. That held while `establecerFilas` was synchronous. Now the list model can take a large delivery in turns, so a count read right after giving rows may only see the first turn, or zero. The screen could then show "no write-offs" or a short count until something else triggers a recount. The list now emits `filasTomadas` once the last rows are taken, whether at once or after the final turn. That is the right moment to count.

I'll split the counting out into its own `contarBajas`, declared in the header. `aplicarFiltroBajas` still re-applies the criterion and counts straight away. I'll also connect `filasTomadas` to `contarBajas` in the constructor. I could poll `tomandoFilas()`, or count on every `rowsInserted`. The signal is simpler and counts exactly once per finished delivery. A test should give `_bajas` a delivery large enough to be split into turns. Once the event loop has run, the label should show the full count, and the placeholder should show only when nothing passes the filter.